When a file handed to the structure lock is not an .xlsx archive at all, for instance a plain text file, the reason returned reads "архив поврежден (…)" with the archive library's own English error text in brackets. The message mixes two languages, depends on the library's wording, and says "damaged" even when the file was never an archive. Users should get one plain Russian sentence saying that the file is not an .xlsx archive or is damaged. The file must still be left untouched, and system failures such as a missing file should keep their system reason.

Today `ArchiveReason` handles failures in two ways. When libzip reports a `ZIP_ET_SYS` error, it passes the system code to `SystemReason`. For every other failure it builds "архив поврежден (" plus `zip_error_strerror(error)` plus ")". The test for a file that is not an archive checks only that the reason starts with "архив поврежден", because the rest is libzip's text and could change with the library version. That loose check points to the real problem. The part a user actually reads is English, it is not under our control, and "поврежден" is the wrong word for a text file someone renamed to .xlsx.

I want one fixed sentence for every non-system archive failure: "файл не является архивом .xlsx или поврежден". It covers both the never-an-archive case and the truly corrupt one, and the user can't tell them apart or act differently anyway. I could map each libzip error code to its own Russian text. That would mean keeping a table in step with libzip, and it gives the user nothing more to do. I keep the `ZIP_ET_SYS` branch as it is, so a missing file or a permission problem still reports the system's reason. The test that expects the system reason for "missing.xlsx" should still pass without edits.

I'm also touching the buffer handed to `zip_source_buffer`. Right now it `malloc`s a copy of the locked workbook text, `memcpy`s into it, and gives libzip ownership with freep set to 1. That needs an `ENOMEM` branch and a manual `free` when the source can't be created. Instead I can pass `locked->data()` directly with freep 0, which drops the copy, the error branch, and the `<cstdlib>` and `<cstring>` includes. The condition is that the string outlives the point where the archive reads it. That happens when the archive is closed, which writes the new file in place of the old one only once it is whole. I'll rewrite the comment to say that. I still need to check in `LockXlsxStructure` that the close runs while `locked` is in scope. I also need to check that the `zip_discard` deleter on `Archive`, which runs on early returns, doesn't read the buffer after `locked` is gone. The declaration order probably makes this fine, but it should be confirmed, not assumed.

A few places also run past the project's column limit: the `ArchiveReason` early return, the reversed loop in `LegacyPasswordVerifier`, and the test file's long `PartCase` entries and archive parts. Going the other way, the `WithStructureLock` declaration in the header and the definition now fit on one line, and so does the "в файле нет части xl/workbook.xml" expectation. I'll reflow these to match the formatter so the real edits aren't mixed with whitespace noise later.

The message has to be one named constant next to `kWorkbookPart`, so the wording lives in a single place. The failed `zip_source_buffer` and `zip_file_add` paths also go through `ArchiveReason`, so they pick up the same wording for non-system errors.

In the tests, the not-an-archive case should now check the exact string with `EXPECT_EQ` instead of a prefix. It should keep checking that the file's bytes are still "not an archive". The sheet-only archive should still report the missing workbook part and stay byte-identical. The successful lock test, which compares every other part unchanged and the replaced workbook part, covers the switch to a borrowed buffer, since a dangling buffer would corrupt the written workbook part.